A forward-only stream refuses every seek except asking where it is, so asking its length fails even though its size is simply the bytes written. Any seek that lands where the stream already is should be answered; other seeks should still fail.

Today TForwardStream::Seek throws EStreamError "Stream seek not supported" unless the offset is 0 and the origin is Current. So Seek(position, Beginning) and Seek(0, End) fail, though both name the spot the stream is already at. Asking for the length probably goes through a seek to the end and back, so Size() fails too. A forward stream's size equals its position, since it keeps nothing and only advances. I would rather compute the target the seek names and accept it exactly when it equals position_. A Beginning seek targets offset itself. Current and End both target position_ + offset. Listing more accepted origin and offset pairs would be easy to get wrong, and overriding only Size would leave plain seeks to the end still failing.

Edge cases stay strict. Seek(0, Beginning) after writing still throws, as do a negative Current offset and any nonzero End offset. The header comment on TForwardStream needs to say it answers any seek that stays put, including asking its length. After writing 9 bytes, the test should check that Size() is 9, that Seek(9, Beginning) returns 9, and that Seek(1, End) throws alongside the existing throwing cases.